With 2x anti-aliasing, each pixel's two sample rays are sphere-traced one after the other, and every step pays the interpreter's instruction fetches on its own. When the interpreter can evaluate several points at once, the two rays should march side by side so that each fetched instruction serves both, making 2x AA cheaper. The picture must not change at all: each ray has to take exactly the steps, cull floors and refinement it takes today, and each sample is still shaded on its own. The 1x and 4x paths, and builds where shared evaluation is unavailable, keep working as before.

Today trace_pixel does everything for one sample. It builds the ray, works out the span inside the scene box, sphere-traces with map_dist, refines a hit with four extra taps outside the loop, and then shades either the surface or the background with the floor grid. main calls it once per AA sample, using AA_OFFSETS from index first (1 for 2x). So with 2x the two rays of a pixel each run their own march, and every map_dist call fetches and decodes the program again. The interpreter already has multi-point evaluators (map_dist_4, map_dist_5) under MAP_TOGETHER, but the march never uses them.

The first step is to split trace_pixel into pieces. ray_span computes the box span and returns end < start when the ray misses. march returns the hit distance or -1. shade_sample takes a ray and a t_hit and does all the shading that follows. trace_pixel becomes the composition of these, so the 1x and 4x paths keep their old arithmetic. The eye_t computation and use_code(g_march_code) move into shade_sample. I also call use_code before marching, since the march needs the code selected too.

Next comes a two-ray march, built only under MAP_TOGETHER. The easy shortcut would be one shared cull floor for both rays, for example the smaller footprint. That would change what each ray culls, and so change bits. So the point evaluator has to take a floor per point. On the generator side I add a 2-point variant whose signature carries a floors array. Under POINT_FLOORS, each point's conform floor and its local g_floor come from that array instead of the global g_floor. Inside march_2 each lane keeps its own t, t_end, eps, floor, d_hit and hit flag, plus an on flag. A lane only takes a step, records a hit or updates its floor while it is on. Once a lane is done it freezes, and the loop runs while either lane is on. The floor a lane last set stays in place. That matters because march's refinement probably reads the g_floor its last step left, so the refinement taps in march_2 pass those frozen floors.

Then the edge cases. A ray that misses the box starts off. Refinement runs when either lane hit, so a lane that missed also gets its th pushed along. Its result is discarded as -1, so that is harmless. The loop bound is still MAX_MARCH_STEPS. Each lane's termination test mirrors the scalar one: a hit when d < eps, and off once t > t_end. One thing I still need to check is whether anything after marching reads the global g_floor. march_2 never writes it, and march leaves it as its last step set it, so shading could differ if it depends on that.

In main, under MAP_TOGETHER and only for count == 2, I build the two rays at AA_OFFSETS[1] and [2], the same offsets the loop would use, march them together and shade each one. I then set count to 0 so the generic loop is skipped, and restore it to 2 before dividing. Shading the samples in the same order keeps the sum in the same order as before.

The test that matters is bit-identity. The benchmark's picture comparison should gain a count of channels that differ at all from a variant named "base", built before the change. For the 2x path that count must be 0 across the hard-coded scenes. Timing the 2x frame against base then shows whether the shared fetches pay off.